Several sources around the king/client process channel no longer match the project's formatting style. Trailing comments on neighbouring struct members sit at different columns, and some long calls and conditions run past the line limit. Short `case` bodies are spread over several lines in some places but not others. Running the formatter over these files therefore produces unrelated noise, which buries real edits in later reviews. The king-side fuzz harness and its sibling sources should be brought back to the formatter's output, with no change in behaviour.

In the king-side fuzz harness, the `Kosu` struct keeps per-run state such as `adres`, `baglam`, `tutulan`, `nonce`, `sorular` and `canli`, each with a trailing comment. The comments sit at inconsistent columns. `adres` and `baglam` are padded less than `tutulan` and `nonce` just below them, while `canli` is padded out far beyond its neighbours `sorular` and `senkronBaytSiniri`. The `BULANIK_SART` on the "kimlik" branch packs its whole two-part condition onto lines that run past the limit. The `Sonuc` case and the `default` case of the frame switch are each split across several lines. The random-hook lambda in `LLVMFuzzerTestOneInput` is laid out in a style the formatter does not keep. None of this is wrong in meaning, but a formatter pass would rewrite all of it.

The likely cause is that these files were edited by hand without a formatter pass afterwards. The house style seems to put short case labels on one line and to align trailing comments within a block. The simplest fix is to run the project's formatter over the affected files and accept its output. Hand-aligning would only drift again. The same drift shows up in the king channel implementation, the client channel, the client fuzz harness, the client channel tests and a tree-node struct, so I reformat those in the same pass. That keeps the style uniform across the module instead of fixing one file and leaving its siblings noisy.

I need to check that the reformatting changes layout only. In the `Sonuc` case, `sonucDenetle(hedef, c); break;` must keep its `break` when it moves onto one line. The `default` with `BULANIK_SART(!"...")` has no `break`, but it is the last label, so joining it onto one line changes nothing. The reflowed `BULANIK_SART` must keep the parenthesised `||` of the two conditions exactly as it was. The condition is: a `DosyaIste` whose correlation matches the incoming frame, or a `KimlikKanit` with correlation zero. For the `kancalar` initializer, the lambda still fills `p[i] = ++rastgeleSayac` for each of the `n` bytes and returns true. The two trailing `nullptr` members stay in place.

Comments inside the struct are moved only in their leading whitespace; their text stays as is. The `gelen()` accessor and the checks on `soruAcik`, `parcaBoyu` and the synchronisation reply are left untouched apart from indentation the formatter already agrees with. No identifiers, includes or control flow change.

Since behaviour is unchanged, no new test is needed. What should hold afterwards is that both fuzz harnesses and the channel unit tests still build. The tests should pass as before, and the harnesses should run their existing inputs with the same assertions. Running the formatter in check mode over these files should then report no differences, which is the real point of the exercise.